Importing a large set of dump files into the archive takes far too long, because every row goes through Qt's per-row query binding. On PostgreSQL the import should come close to the time the server's own binary COPY needs for the same rows. On SQLite, storing many rows should not be held back by binding overhead. Separately, stopping a running PostgreSQL query may silently do nothing: the driver's connection is not always recognised, so no cancel handle is set up. Users need imports that finish quickly and can still be interrupted.

Today `Connection::connect` reads the PostgreSQL driver's native handle and accepts it only when its type name is exactly "PGconn*". Qt probably names that type after the struct behind `PGconn`, which is `pg_conn*`. If so, the check fails, `conn` is null, and `m_postgresCancel` is never filled, so cancelling a PostgreSQL statement does nothing. I will move the lookup into one helper, `postgresHandle`, that accepts either name. `connect` will use it, and so will the new bulk path, which needs the same raw connection.

The real need is speed. Every row currently goes through Qt, and Qt's PostgreSQL driver has no way to do a COPY. The fastest way to load many rows is binary `COPY ... FROM STDIN` on the driver's own libpq connection, so it runs inside the transaction already under way. Opening a second connection would break that transaction. `copyIn` will:
- call `statementStarts`, then `PQexec` the statement and require `PGRES_COPY_IN`;
- stream the buffer in 1 MB chunks (`1 << 20`), which also keeps the `int` length cast in bounds;
- end the copy with an error string if any chunk failed to send;
- read every pending result, so the connection is left usable.

Errors go through `postgresReason`, with newlines flattened first. If `PQstatus` is `CONNECTION_BAD`, the error becomes `ConnectionLost`. If the canceller has fired, the result is `Cancelled`, whatever the server reported. A null handle returns `ConnectionLost` at once. If sending failed but the server produced no error result, I still return a problem built from `PQerrorMessage`.

For SQLite, Qt's binding costs more than SQLite's own work when there are many rows. `insertRows` will take the `sqlite3*` handle, check that its type name is "sqlite3*", and prepare the statement once with `sqlite3_prepare_v2`. For each row it will:
- call a `RowBinder` callback, which receives the statement as `void*` so the header stays free of sqlite3 types;
- step the statement;
- reset it and clear its bindings.

It stops at the first row that does not return `SQLITE_DONE` and always finalizes the statement. An interrupt code from `sqliteReason` is split into `Cancelled` or `TimedOut`, depending on whether the canceller fired. That keeps user cancellation and the statement deadline apart, as the rest of the code does.

Imports will stage rows in temporary tables, so I will also add `PRAGMA temp_store=MEMORY` to the SQLite setup. The staging data then stays in memory instead of a scratch file. The existing cache size and foreign keys pragmas stay as they are.

Other places need to change too. The header must declare both methods and `RowBinder`, and include `<functional>` and `<vector>`. The archive's `addFiles` path must be rewritten to stage rows and call these methods. It should drop its QVariant helpers and spread batches over the two connections by crane, so they seldom wait on each other's locks. The benchmark should time the import against a plain binary COPY of the same tables.

Tests should pin down the following:
- The cancel handle is set up with the real Qt driver.
- A copy with malformed binary data returns a problem, and the same connection still runs statements afterwards.
- An empty buffer copies zero rows without error.
- Cancelling during a copy reports `Cancelled`.
- `insertRows` stops at a constraint violation and reports it with the SQLite message.
- Several rows go through one prepared statement with correct values, so no binding leaks from one row into the next.